An account can hold only one trusted certificate fingerprint. That single pin is shared by the POP3 and SMTP connections, and it says nothing about which server it was trusted for. When the two servers present different certificates, accepting one of them replaces the other. A fingerprint typed or stored for one host can also end up applying to another. Each account should instead remember a trusted certificate separately for POP3 and for SMTP, together with the "host:port" it was trusted for. A pin saved by an earlier version must keep working, and earlier versions should still find the POP3 pin.

Today the account's registry group stores, besides PopTlsSeen and SmtpTlsSeen, PopSecurity, SmtpSecurity, and a single PinnedCertificate string. ReadAccountSecurity trims that string into TAccountSecurity::PinnedCertificate, and WriteAccountSecurity writes it back unchanged. No server is recorded beside the fingerprint, and one service has no way to hold a pin apart from the other. So a certificate trusted for the SMTP host would either overwrite the POP3 one or be checked against the wrong server.

I plan to replace the single field with two TServerPin values, PopPin and SmtpPin. Each one holds a Server ("host:port") and a Fingerprint. In the registry they become PopPinnedCertificate/PopPinnedServer and SmtpPinnedCertificate/SmtpPinnedServer, and small helpers map a TMailService to each value name. I will keep the old PinnedCertificate value rather than delete or rename it, because an older build reading the same registry should still find a pin. Mirroring the POP3 fingerprint into it on every write of the POP3 pin achieves that. Reading is the other direction. If PopPinnedCertificate does not exist, the legacy value becomes the POP3 pin with an empty Server, which the header will describe as valid for any POP3 server of the account. SMTP has no legacy fallback. The old pin was most likely aimed at POP3, and guessing would widen trust without reason.

Writes need care on one edge. An empty pin must still be written, not skipped. Otherwise, after the user forgets a legacy pin, PopPinnedCertificate would stay missing and the old value would come back on the next read. Writing the empty string to both the new values and the legacy one clears the pin for this version and for earlier ones. Values are trimmed on read, as before.

Trusting a server from a connection prompt should store just that one pin and leave the security modes and the other service's pin alone. For that I will add WriteServerPin, which writes only one service's values and flushes. It returns without doing anything when the account name is empty, such as during a wizard's test connection. PinOf gives code a way to pick a pin by service in const and non-const form. The account editor is changing as well: instead of a free-text fingerprint edit it will show each pin read-only with a Forget button. The connection code that compares fingerprints presumably needs an update too, so that it checks the server key and the per-service pin. I still have to look at that.

The tests should check four things. The defaults are empty pins. The round trip writes all four new values, and PinnedCertificate equals the POP3 fingerprint. A lone legacy value reads as a POP3 pin with no server and no SMTP pin, and clearing it leaves nothing readable in either place. WriteServerPin for SMTP keeps the modes and the POP3 pin untouched, and it stores nothing when there is no account name.